The capture session can only be told to refuse every new input at once. That is too coarse to test camera switching where one camera fails and the previous one must come back. It also accepts a second camera input, unlike a real session. I want tests and the simulator to make one chosen device refuse, and the session to hold only one camera.

Today `CaptureSession` keeps a `refusesNewInputs_` bool, and `setRefusesNewInputs` flips it. While it is set, `canAddInput` rejects everything. Its only other rule is one input per device. A camera switch probably removes the current input, tries the new camera, and on refusal re-adds the old one. Under a blanket flag that re-add is refused too, so the recovery path can never be exercised. Nothing stops two cameras sitting in one session either.

I'll replace the bool with a `refusedDevice_` shared_ptr to `CaptureDevice`, which needs a forward declaration. Null means nothing is refused. `canAddInput` in the source file has to compare each input's device against it. It also has to reject a camera input while another camera is already present. `addInput` should keep answering false whenever `canAddInput` does. Existing callers of `setRefusesNewInputs` need moving to the new setter, probably tests and simulator code.

A test should cover four things. The refused device is rejected while another camera is accepted. A second camera is rejected while one is present but accepted after removal. The same device added twice is still refused. Clearing the refused device lets it in again.